The feedback folder logic is tied to Windows: its clock hands out a SYSTEMTIME and its header pulls in Windows-only pieces. That keeps it out of the platform-neutral core, where it could be shared and tested without Windows. The folder behaviour itself should stay the same.

Today `FolderClock` has Windows-backed default bodies. `ShiftedClock` in this test support file relies on them: `NowUtc` adds `now_shift` to `FolderClock::NowUtc()`, and `LocalNow` shifts the base `SYSTEMTIME` by `local_shift`. Once the clock interface moves to core, both methods are pure. Its local side then returns only a year, month and day, which is all `FeedbackFolders::Today()` uses to build the dated folder name. So `ShiftedClock` can no longer call base bodies. `NowUtc` has to add its shift to the real Windows clock, which probably still comes from `RealFolderClock()` on the Windows side. `Today` has to read `GetLocalTime` itself, shift it in 100-ns units, and return just the date parts. I move both bodies out of line, next to the existing `LocalNow` code. The Windows header also gets a new name, so the include here changes.

The constructor no longer defaults its settings or clock, so callers such as the sender-cycle test now pass `RealFolderClock()` explicitly. Any other callers that relied on the defaults probably need the same. Tests should pin two things. A negative or positive `local_shift` that crosses midnight must change the dd-mm-yyyy folder `Today()` produces. And `now_shift` must still move the UTC time the folders see.